In the Cheque Batches screen, pressing for help shows no page about the screen. Many other windows and dialogs already lead to their own section of the manual. Cheque Batches should open the part of the cashbook help that covers printing cheques, so users can find guidance while they work on a batch.

The frmChequeBatches constructor sets up the RecordScreen with its object name and the "Cheque Batches" title, then resizes and builds its body. It never registers a help topic, so context help has no page to show for this screen. Other windows such as frmPayment and wizSchedule declare their page through HelpWindow::AddHelpKey, so I will follow that pattern. I include platform/widgets/HelpWindow.h and call it first in the constructor, with "cashbook.html" and the "print" anchor. Cheque batches are about printing cheques, and the other cashbook dialogs use sections of that page too.

I could key the topic off the object name in some central table. The per-widget call is the existing convention, though, and it keeps the mapping next to the screen it describes. I still need to check that cashbook.html actually has a "print" anchor. A test should confirm that opening help from this screen resolves to cashbook.html#print.